The warning shown when some patients cannot be deleted because their folders are busy does its own grouping of the holder phrases, with a hand-written list of phrases already spoken and a recount of each. Other places need the same grouping of equal items in first-seen order. It should come from one shared place, and the warning's wording and sentence order must not change.

Today patientsKept collects one phrase per busy FolderLock::Holder. It then walks that list, skips any phrase already in a "said" list, and counts how often each phrase occurs with phrases.count. That gives one sentence per distinct phrase, in the order the phrase first appears: "Son dossier" when n is 1, "Le dossier de l'un d'eux" when the count is 1, and otherwise "Le dossier de N d'entre eux". It works, but the bookkeeping is quadratic and a little fiddly. I probably need the same "group equal things, keep first-seen order" logic elsewhere in the platform and UI code. So I want a small shared helper in platform that yields each key with the items that share it, in first-appearance order. Here I pass the phrases as both keys and items and use the group's size as the count.

The behaviour must match exactly. Sentences keep the order in which each phrase first appears, not a sorted order. Counts include every duplicate, even when duplicates are interleaved with other phrases. The n == 1 branch still wins over the count. The closing sentence still depends on busy.size(). A test should cover interleaved duplicate phrases, such as A, B, A, and check the sentence order and the "2 d'entre eux" count. It should also check the single-holder and single-patient wordings.